When a serial meter never answers, a read blocks until the response timeout runs out, and that can be ten minutes, so the user's Cancel seems to do nothing. An abort request should end a silent serial read quickly with a "USER ABORT" error. A test should show this.

The serial layer's Rec waits for bytes until ResponseTimeout runs out. The TCP client gets a matching test, in which an abort raised mid-wait ends the wait with EUserAbort. The serial side needs the same guarantee. The receive loop probably has to check UserAbortRequested, and likely ThreadAbortFlag too, between short waits rather than in a single long blocking wait. That part of the serial code still needs a look to confirm how it waits today and where the check belongs.

The test sets ResponseTimeout to 600000 so that a timeout cannot be mistaken for the abort. It connects, and a second thread sets UserAbortRequested after 200 ms. The test then expects Rec to throw EUserAbort with "USER ABORT". Afterwards it joins the thread and resets the flag so the global does not leak into later tests. It needs to include <thread>.